The service command-line tests use std::regex only to check that a generated install id has the form of two groups of eight uppercase hex digits joined by a dash. I want these tests to check exactly the same shape without std::regex, so they no longer depend on that library.

Right now InstallIdIsTwoGroupsOfEightHexDigits calls std::regex_match against "[0-9A-F]{8}-[0-9A-F]{8}". The format is fixed-width, so a plain loop can express it. The string must be 17 characters long. The character at index 8 must be '-'. Every other character must appear in "0123456789ABCDEF". I keep that explicit uppercase set instead of std::isxdigit, which also accepts lowercase, so the check stays as strict as the pattern it replaces. I check the length with ASSERT_EQ before indexing, so a short or long id fails cleanly and the loop never runs past its end. Each failing character still prints the whole id. The EXPECT_NE check that two ids differ stays as it is. Once <regex> has no users here, the include goes.

The service-run test that reads the installed unit file also uses std::regex_search to pull out the ExecStart path and id, so it needs the same treatment. There I can find "\nExecStart=", compare the line's prefix with the realpath of the probe plus " /startedbyscm:", take the 17-character id, check that "-ProbeService" follows it, and validate the id character by character. That file would then need <cctype>. I should also look for any other remaining users of <regex> in the tests.